Amount edits select everything they hold when the clerk enters them, but the first key is still judged against that selected text. Typing "-50", ",5" or ".5" over "0,00" loses the sign or the comma, because the old comma or caret position gets in the way. Separately, when a typed point is turned into the comma, the edit reports its "finished" change while the clerk is still typing. Windows then act on half an amount, for example refusing a discount of 150 before the "75" arrives. Keys typed over a selection should be judged by what remains beside them, and the finished change should come only on Enter or on leaving, once.

In ProcKeyDown, for a Valor edit receiving a plain character, the code takes the edit's whole text and accepts a digit. It accepts a comma or point only if that text has no comma yet. It accepts a minus only if the text has no minus and cursorPosition() is 0. Entering the edit selects everything, so a focused "0,00" is fully selected with the caret somewhere in it. A comma typed now is refused because "0,00" already holds a comma, even though the key is about to replace that comma. A minus is refused unless the caret happens to sit at 0. Over "-50,00" it is refused outright because of the old sign.

The key replaces the selection, so the test should run on the text that will survive. When the edit has selected text, I remove selectedText().size() characters from selectionStart() and use selectionStart() as the insertion point. With no selection I keep the cursor position. The comma/point rule and the minus rule then read the remaining text and that insertion point. I prefer this to dropping the selection on entry: the select-all is how the clerk overwrites an amount quickly, and it is also why the first key is the one that matters.

This also covers a partial selection. In "1234,50" with ",50" selected, the removed part contains the comma, so a new comma is allowed and ",75" gives "1234,75". A selection that leaves the comma outside it still refuses a second comma. With four decimals, ".0125" over "1,0000" should show ",0125" and read 0.0125. That relies on the existing rule that turns a typed point into the comma when it reads as the decimal.

The second problem sits in decimalPointTyped. After choosing the shown text it calls setText on the edit and restores the caret. setText probably runs the edit's own change, the OnChange that windows treat as "the amount is finished". That is how the discount rule runs on 150 in the middle of typing 150.75 and then leaves the "75" to be read as a separate discount. I want this rewrite to count as the clerk's typing, so I'll use setTypedText. I still need to check that TEdit has a setter with exactly that meaning, one that changes the text without the finished notification, and add it if not. The OnChange should then fire only on Enter or on leaving, once.

Related work in the same area: SetValueControl should format an amount as it will show before setting it. A stored value in scientific form such as 4,44E-16 otherwise risks being read from its digits. Those cases are pinned by the ValueByType and parcel-row tests, not by this file.

The tests here should pin down the typed-over cases on a focused edit whose selection is confirmed after the FocusIn event. They cover "-50.00" and ",5" and ".5" over "0,00", "-20" over "-50,00", and the four-decimal ",0125", each checking both the text shown and ValueFloat(). They should also cover the mid-text selection retyping its comma. A second test hooks OnChange and types "1.234,56". It expects no finished calls until Return and exactly one call with 1234.56 after it. It then types "7.5" and expects nothing until the edit is left, with 7.5 as the first value seen.